The WinInet backend's probe checks host and path by its own rules. So it refuses paths the other backends accept, such as ones with spaces or "#", instead of encoding them. Probing should follow the same shared address rules as every other backend, so results agree across platforms.

Today ProbeTargetOf rejects any path that HasUnsafe flags, splits the host with SplitHost, defaults the port to 80, and uses the path verbatim (or "/"). UrlTargetOf likewise refuses on HasUnsafe. A path like "/a b#c?d" is simply refused here, while the shared rules in common/http_address.h encode it. That leaves this backend out of step. Rather than teach the local helpers the encoding, I'll build the full address with ProbeAddress, which refuses text that could change the request, and then take it apart with UrlTargetOf. That way there is one parser for both probe and URL reads. UrlTargetOf itself should gate on IsOpenableAddress instead of HasUnsafe.

The header comments need rewording to point at the shared rules, and UrlTargetOf's should say a fragment is not sent. The table test should shrink to what the connect and request calls receive. It should check that "/a b#c?d" becomes "/a%20b%23c?d". It should also check that refusals still hold: "user@server", "@evil.example/x", CRLF in the path, and "HTTP:" with "//server/a".